On the operator row only one remote countdown can be seen at a time. The high level's countdown (Label_Fjärroff) and the low level's (Label_fjärron) share the same spot, and the low one starts out hidden. An operator watching the remote line therefore cannot read both countdowns together. Both should show side by side on the row, each in its own place. Each must be whole, wide enough for a two-digit count, inside the window, and clear of the sound check box, the remote option, the port label and each other. This has to hold at 800×600 and at full HD.

At present the design gives both countdown labels the same rectangle, starting at 10200 with a width of 975. They carry the texts "Fjärr på" and "Fjärr av". In the operator row, knappraden lists only Label_fjärron, and its width is reserved for the text "Fjärr av". At the end of lägg_knappraden, Label_Fjärroff copies that label's left, width and font. In skapa_layoutkontroller, Label_fjärron is hidden as soon as it is created. When fjärrsteg finds the remote in use, it makes only Option_Remote and Label_Port visible again. So the row holds a single slot, and the low level's countdown never appears in it.

The cause is the shared slot, not the countdown logic. The tidy fix is to make the two labels two ordinary members of the row. The code does suggest another route: keep one place and swap which label is visible, or fold both numbers into one label. Either way the operator still sees only one count at a time, or has to pick apart a combined string. That defeats the purpose. Giving each label its own place also lets me drop the special copying in lägg_knappraden, because the row layout already handles left, width and font for every entry it lists.

In the design, the two labels become narrow neighbours. Label_Fjärroff sits at 10200 and Label_fjärron at 10695, each 480 wide, with "99" as the design text so that the width suits a two-digit count. In knappraden, both go between Check_ljud and Option_Remote with no reserved text of their own, so probably they are sized from the design text. Label_fjärron must no longer be hidden at creation. fjärrsteg should restore all four remote controls together.

I still need to check whatever path in fjärrsteg hides the remote controls, and make sure it now hides both countdowns too. The other row tests must change as well. The model test's row order needs Label_Fjärroff ahead of Label_fjärron, and its check that both share a left edge has to go. The Qt test's list of row controls needs both labels.

The new Qt test is parameterised over 800×600 and 1920x1080. It sets the fake screen and size, lays out, shows the window, and feeds a line of twelve low samples, two high and four low. It should pin "8" on the high countdown and "7" on the low one. For each label it checks four things: the label is visible to the window, it lies inside the window's rectangle, it is at least as wide as "10", and it does not overlap Check_ljud, Option_Remote, Label_Port or the other countdown. Saving a screenshot when OMBRASKO_BILDMAPP is set makes the row easy to inspect by eye.